A named area of the loaded file (a header, the section table, a resource's path, a directory part) can be opened in the memory view in two ways: from a copy of its bytes or from rows read in place from the image. Named areas should only be opened from rows of the loaded image, and the comments should say clearly that a new file load closes the old file's area windows.

Right now ShowDump(bytes, start) just forwards to a three-argument ShowDump with an empty area. That overload calls FindArea(area), raising the match if there is one, and otherwise calls Make(area) and copies the bytes into m_bytes. Named areas are parts of the loaded image, and the rows overload already shows that image in place without a copy. So a copied named area duplicates what the rows path does and adds a second way to key windows by area. I'll drop the span-with-area overload. The plain span ShowDump then calls Make() directly and always opens a fresh window. I still need to check that Make can be called without an area, and that no caller uses the three-argument span form. Any such caller has to move to the HexDumpRows form.

In the header I'll put the area overload after the plain rows one and describe it as "the same" for a named area. I'll also note that the old file's areas close when another file loads, which matches what CloseAll is documented to do. The comment in the rows-with-area body needs its grammar fixed. A test should pin down three things: opening the same area twice raises one window, a span dump always makes a new window, and loading another file leaves no area window open.